The Moog filter clamps its cutoff to a fixed range in Hz, so at low sample rates it can run with a cutoff at or above half the sample rate. Instead it should cap the cutoff relative to the sample rate, as the biquad filters now do. Renders at 44.1 kHz and above must come out unchanged.

Update for the Moog record returns early unless cutoff or resonance has changed. Otherwise it clamps the cutoff with LimitControl between kMinCutoff and kMaxCutoff, then divides by SampleRateOf(rec) to get fc, and from that derives p and g. The clamp ignores the sample rate. At something like 22.05 kHz, a 22000 Hz cutoff gives fc near or above 0.5, and that is exactly where the header warns a design goes unstable. The biquad family now calls LimitCutoff(f, fs), which caps the cutoff at the lower of 0.499·fs and 22000. I'll use the same helper here rather than write a Moog-only bound, so that every filter caps the same way.

The sample rate is now needed before the clamp, so I read it once into fs and use it for the division too. Resonance handling and the change cache stay as they are. A test should check that at 44.1 kHz the output is bit-identical to before, since the cap there is still 22000. It should also check that at 22.05 kHz a maximal cutoff and resonance give bounded output.